When an item is added to a brand-new order, the customer display shows an empty total and net total. The order window learns the new order's id only once the first line is in, so the display cannot find the order yet. The display should show that order's totals right away.

Today the display-events code calls orderFigures_ with no arguments whenever a message other than OnNewOrder shows a total that the payment window does not supply. In the devices module, that source looks at the selling entry's OrderId() and returns empty figures if it is 0. For the first line of a new order, the add-item event fires before the order window knows the id, so the total and net total come out blank. The event itself knows its order. So I'll carry the order id as a value named "orderid", which is no placeholder and is never shown. Fire can read it and pass it to the source, and FireAddItemEvent gains an orderId parameter to supply it.

I could make the order window learn the id earlier, but the comment makes clear that timing is how it works now. Passing the id along is narrower. An id of 0 (missing value, toInt fails) still falls back to the entry's OrderId(), and it returns empty if both are 0. The test should fire OnAddItemToOrder with orderid 31. It should check that the source is read once, receives 31, and that the text comes out right.